When an ETMv4 exception packet is decoded, every element queued since the packet began gets marked as part of that exception. If many elements were queued in between, or elements of kinds that an exception's address packet never produces, the marking still spreads over all of them. The marking should stay limited to the exception's real parts, so that speculation and cancel handling stay correct.

Right now parse_exception compares the serial of the newest element with first_serial. If the queue ended on an ETM4_EL_EXCEPTION, it walks back with prev_element and sets exception_part = 1 on every element in that serial gap, however large the gap is and whatever type each element has. A large gap, for example after resync or odd input, marks unrelated elements as exception parts. exception_of_part_speculative then walks forward over the whole run of exception_part elements without any bound. Restoring the element queue also copies the saved flag back onto elements of any type.

The fix caps the walk. It only runs when the gap is at most ETM4_MAX_EXCEPTION_PARTS. Inside the walk it sets the flag only on types that etm4_can_be_exception_part accepts. I prefer this to clamping the loop count, because a gap over the limit means these elements are not parts at all, so marking the last few would still be wrong. The forward scan in exception_of_part_speculative gets the same bound, and restore_elem_queue applies the same type filter so state survives a save and reload. Tests should cover three cases: a normal exception with its context and address parts marked; a gap over the limit where nothing is marked; and an element of a non-part type inside the gap that stays unmarked.